Every GL ES 1 draw the emulation layer makes currently turns into its own vertex upload and its own draw call into the browser. Applications that issue many small draws of the same state therefore pay for a crossing into JavaScript each time, and that crossing costs more than the vertices themselves. Consecutive draws that share state should reach the GPU together, as one upload and one draw call.

Right now VertexStream hands out staging room through reserve(count, stride). Each call overwrites the staging area from its start, and commit uploads exactly those vertices at the next slot of the ring. That gives one draw per upload. The context also picks a stride for each draw according to which arrays are enabled, so two draws in a row share a layout only when they stream the same attributes. To hold draws back I need the stream to collect several runs of one stride in a row. So reserve splits into begin(stride), which resets the count, and append(count), which grows the staging vector, bumps count_ and returns a pointer past the vertices already staged. staged() and count() let the context read back what is held, since GL_TRIANGLE_STRIP or GL_TRIANGLE_FAN draws probably have to be joined or rewritten before they go out. commit resets count_ so a fresh run starts cleanly.

One edge case: a pointer from append is only valid until the next append, because the resize can move the staging vector. Callers must write immediately. Gles1Context moves to one fixed layout, adds sendDraws and dropDraws, and has to flush before any call below. Tests should check that consecutive appends land contiguously, that commit returns the right first index across a ring wrap, and that begin discards vertices left uncommitted.